Two test files each keep a private helper, one for a file's inode and one for a failure's expected message text. Other tests need these too, and tests also need bytes joined end to end and bytes shifted to a different value. Collect these helpers in the shared test support so every test uses one definition.

Today the shared test support gives byte builders like Counting, checks like Exists and FilesIn, and FailureOf. One test file defines its own InodeOf, which stats a path and gives 0 when the stat fails. Another defines Described, which formats a failure as action, the quoted path, then strerror's text. I want both in the shared support with the same behaviour, declared in its header and defined in its source file. The source file then needs <cstring> for strerror and <sys/stat.h> for stat. I'm also adding Joined, which appends one byte buffer to another, and Plus, which adds an int to every byte and wraps through the unsigned char cast. Plus gives same-length but different content, so a test can tell a rewrite apart from the original.

The old definitions have to go, or they'll clash with the shared ones. The second file also needs a using-declaration for Described. I'll keep their comments, or fold them into the header's. The inode comment says a rename changes the inode, and the header comment should keep that idea. Tests built on these should check that InodeOf changes when a file is replaced, and that Described matches the wording of the program's own failure messages.